The rule for where each day of the month sits in the month grid is buried inside the painting loop. The main-window test has to restate it by hand just to find day 1, and nothing checks that every day lands under its real weekday or that a cell can be mapped back to its day. I want that placement, and its inverse, to exist as one rule that the painter and the tests share. It should be tested across many years and at the grid's edges, including a month whose first day has no weekday.

Today WriteDays walks the rows itself. Row 1 starts at column FirstWeekday[month] minus one, each later row starts at column 0, and the loop stops at the last day or when it runs out of rows. The main-window test copies part of this. It puts day 1 in row 2 column 0 when the first weekday is Sentinel290, and otherwise in row 1 at column first minus one. The same knowledge lives in two places. No pure function exists that I can test for every day of many months, and nothing goes from a cell back to a day.

I will add CellOfDay and DayOfCell next to GridPosition in the grid header. They count a flat index from row 1 column 0, with the leading blank cells equal to firstWeekday minus 1. For any firstWeekday outside 1 to 7, the lead is one full row of kCols cells, so Sentinel290 starts day 1 at row 2 column 0 as the old test expected. That is simpler than keeping the nested loop with special cases. DayOfCell returns 0 for the header row, for rows at or past kRows, for columns outside 0 to kCols minus 1, and for cells before day 1 or after lastDay. WriteDays then loops over the days and asks CellOfDay for each cell. The main-window test uses CellOfDay as well.

One edge I need to watch is the old loop's `r < kRows` bound. A 31-day month starting on a Saturday reaches row 6, column 1. A Sentinel290 month of 31 days ends at row 6, column 2. Both fit only if kRows is 7, and that still needs checking. The new loop no longer stops at the grid's end, so an overflow would no longer be quietly cut off.

The tests should cover these cases. For years 1, 1999, 2000, 2024 and 9999, and every month and day, the column must equal WeekdayOf(date) minus 1. The row must step forward exactly when the previous cell was column 6. DayOfCell must give back the day. This uses DaysInMonth, which I also test against chrono. The edge test should pin February 2015, a month that starts on a Saturday, both Sentinel290 endpoints, and the zero returns around a month that starts on a Wednesday.